The simulator's fault description type, which tests pass to `addFault` together with a command code and a count, is being renamed. The program-transfer tests must use the new name so they still compile and keep injecting ErrorReply faults as before.

The two program-transfer tests, failedWriteIsNotCommitted and failedReadClosesTheWindow, build a SimFaultSpec holding SimFault::ErrorReply and hand it to f.sim.addFault with a count of -1. The first targets "0WM" and the second targets whatever faultCode the data row supplies. The simulator's type is now called SimFaultRule, so these call sites stop compiling until they use that name. The construction stays the same: brace-initialise with SimFault::ErrorReply and pass -1 as before.

I only swap the type name. There is no reason to add an alias for the old name here, and any other test files that build the old type probably need the same update, so I still need to search the project for them. Test behaviour should not change. The write test should still see the failed write left uncommitted. The read test should still close the window when faultCode is non-empty and still read normally when it is empty.